When a save-all meets a value its range or length check refuses, it shows the refusal and then carries on with the remaining steps. The modem ends up half set, and the last step's acknowledgement can report "Successfully changed." even though something was not saved. A refused value should end the save-all the same way a value that cannot be converted does, or a device that has gone: nothing after it is sent, and no pauses are kept for the steps not taken. A refusal in a single save must not stop the next save-all from running normally.

Today every single-save path shows its refusal straight through `platform_.ShowMessage` and returns. That covers `SaveTyped`, `SaveCalibration`, `SaveHexList`, `SaveAesText`, and the AES key and IV checks in both AES save-alls. The sequence never learns about the refusal. The current test spells this out: with timeout and size both refused, the operator gets two messages, `AT+STXL=0` and `AT+ETXL=0` still go out, and four 200 ms pauses are recorded. `SequenceRun` already provides a way to stop early. `Going()` reads `sequence_ended_`, which is set when a step finds the device gone, and the sequences check it between steps.

I will reuse that flag instead of making every save return a status and threading it through each sequence. I'll add one helper that every refusal site calls in place of `ShowMessage`. It sets `sequence_ended_` only when `sequence_depth_ > 0`, then shows the message. The depth guard matters. Without it, a refused single save made outside any sequence would leave the flag set, and the next save-all could stop before sending anything. I still need to check that `SequenceRun` clears the flag when an outermost run starts. The `Going()` comment and the header comment on the save-all file should be updated to list refusal as a third thing that ends a sequence.

The test should set a timeout of 3000 and a valid size of 100. It should then check four things: only the timeout range message appears, the field is restored from its hidden copy to 500, no lines go out, and no pauses are recorded. Next it should correct the timeout to 2000 and confirm the whole sequence is sent: `AT+DMT=200`, `AT+DMS=100`, `AT+STXL=0`, `AT+ETXL=0`. Finally it should trigger a refused single `Btn_S_Save_DMSClick` with 117, then run a save-all with a good value and confirm its lines go out, checking the channel's line count.